The flat `core/` directory mixes low-level basics, media handling and scripting support. `PathManager` sits in `world/` even though it is a scripting service, and the fake audio backend, which only tests use, sits among engine sources. These should be regrouped into clearer subdirectories so layering and dependencies are easier to follow.

This test file pulls its engine headers straight from `core/`: `GlobalState`, `BitmapWrapper`, `SoundManager`, `DataLibrary`, `ScriptVariableSet` and `FakeAudioBackend`, plus `PathManager` from `world/`. Under the new layout these live elsewhere. `GlobalState` goes to `core/base`, bitmaps and sound go to `core/media`, and the script-facing services (`DataLibrary`, `ScriptVariableSet`, and now `PathManager`) go to `core/script`. `FakeAudioBackend` is a test double, so it belongs in `support/` next to `StderrCapture` and `TempDir`. The headers themselves probably need no other change, so I only need to repoint the include lines and keep them sorted.

The same rename touches many other sources and tests, including `LuaTestState` and `RegisterLuaFunctions`, which moves under `app/`. All of them must switch over together, or the build breaks wherever an old path remains. The build's include and source lists probably need updating as well. Apart from `LuaTestState` now calling `InstallLayerHooks()` before it creates the `LuaManager`, no behaviour changes. The check is that the whole project, tests included, compiles and the existing tests still pass. A stray old-path include would simply fail to compile.